Pencil and eraser strokes leave gaps when the pointer moves quickly. Each move event paints a single brush stamp where the pointer is now, so a fast drag across the grid produces scattered dots instead of a continuous stroke. Users expect a drag to draw an unbroken line, as any paint program does. The stroke should fill in every pixel between consecutive pointer positions, at every brush size, with both pencil and eraser. It should still count as a single undo step. The grid view must repaint exactly the cells that changed.

At the moment `DrawingMove` calls `Stamp` for every move in a stroke. `Stamp` converts the event position to a pixel, runs `StampBrush` once there, and reports the stamped rectangle in `StampedCells{cells, color}`. Consecutive moves are never linked. The existing controller test states this outright with "a fast drag: separate stamps, no line between them". It expects pixel (3,1) to stay clear after a press at (1,1) and a move to (5,1), with only two painted pixels. The gap is built into the design. The fix is to remember where the previous stamp landed and rasterise a line from there to the pointer.

My plan is to store the last stamp's pixel in `StrokeState`. The press still goes through `Stamp`, which records that pixel. Moves go through a new path that calls `RasterLine` from the stored pixel to the current one and stamps the brush at each point. The starting point was already painted, so I skip it, unless the move stays in the same pixel, in which case it is stamped once more. A simpler option is to keep `StampedCells` as one bounding rectangle and let the grid repaint all of it. That breaks the contract that the grid repaints exactly the stamped cells. For a diagonal stroke the bounding box is a whole square, and repainting every cell in it with the stroke colour would show paint on screen that the image does not have. So `StampedCells` gains a `stamps` vector holding one rectangle per brush stamp. `cells` remains the bounding box of all of them. The canvas's `show` has to walk `stamps` and stop using `cells`, and a press now fills `stamps` with its single rectangle. Other consumers of `StampedCells` probably need the same check.

Edge cases: a line that goes off the image, where `StampBrush` returns an empty rectangle. Those points are simply skipped and must not widen the bounding box, so the box starts from the first non-empty stamp. If every point is off the image, no `stamped` result is reported at all. The stored last pixel still moves to the pointer even when it is outside the image, so a return drag joins from the point outside and clips to the edge. A move inside the same pixel restamps that one pixel, which is harmless. The eraser works unchanged because a shared colour helper picks the transparent colour for it.

Undo and repaint bookkeeping should stay the same. Moves only set `imageModified`, and the single undo step still comes from the press or release. The existing test needs new expectations: the move now reports cells {2,1,6,2}, pixel (3,1) is painted, and five pixels in total carry the colour. The Qt-level drawing test also has to expect that the cell between the press and the move is red.

For a new table-driven test I want these cases: horizontal, vertical, diagonal, and a steep slope (seven pixels from (2,2) to (5,8), one per row). Also three events turning a corner, a single click, a move within one pixel, and a 3×3 brush, which should paint 33 pixels across a row. Also a path that leaves the image and returns, and the eraser on a filled image. Each case checks one undo step, the exact painted count, one pixel between two events, and the colour reported with each stamp. It also checks that every painted pixel is inside some reported stamp, which pins down the repaint contract I am relying on.

I also need `<algorithm>` in the test for `std::find`, and `<algorithm>`, `<utility>` and the raster header in the pointer-context source.